The transition properties dialog computes its minimum box sizes from the application's widget font, but the diagrams draw their text in a different font. The size limits offered in the dialog should match the font the diagrams actually render in, so that boxes fit their text.

Right now the TransitionProperties constructor builds m_metrics from textMetrics(QApplication::font()). That is the widget font, so the minimum width and height handed to SizeFields can drift from what the canvas really needs to fit a transition's label. The diagram font is becoming its own thing: Canvas sets its scene font from DiagramFont::font(), diagramItemFont falls back to it, and newProject grows boxes using it. If this dialog keeps measuring in the application font, the sizes it accepts will disagree with what the items draw.

The fix is to include DiagramFont.h and build m_metrics from DiagramFont::font(). The same edit goes into TextProperties and StateProperties, so that all three dialogs agree. I could measure in the scene's font instead, but the dialog is constructed with only a parent widget and no canvas. The shared accessor is what the items themselves fall back on when they have no scene. The QApplication include probably still has other uses, so I'm leaving it alone. A test should check that the dialog's metrics equal textMetrics(DiagramFont::font()) even when the application font is set to something different.